After exporting a CSV or clue text file, nothing happens to the file. When the tool settings are on, the exported file should open. With no program configured, the desktop's program for that file type should open it. With a program configured, that program should start with the file, but only if it is really an executable file, so a wrong or odd setting does nothing.

Today the export code only builds the text and proposes names such as x.clue.txt. Nothing decides what follows the export. The print and export side is being moved into its own controller, and that controller needs a small, testable decision it can act on. So I want a pure function: it takes the "use tools" flag and the program setting and returns one of three kinds, nothing, open with the desktop, or start a program, plus the program path as UTF-8. The actual launching stays in the controller, which probably still needs wiring.

I won't pass the setting to a shell. The program gets the file as its single argument. Before choosing StartProgram I check that the path names a regular file with execute permission, using stat and access. Anything else yields Nothing: a text file, a missing path, or a string like "notepad.exe; rm -rf ~". An empty setting means open with the desktop. If tools are off, nothing happens whatever the setting says. Tests should cover all of these cases, using /bin/true as a known executable and a 0644 temp file as a non-executable one.